The capture code depends on the app layer for its most basic data. The region bars, the capture geometry and the frame cutting all take the capture region and the preview size from the app settings header, so the capture library cannot be built or tested without pulling in settings, the password code and the ini file. The region and the 458 × 343 preview size belong to capture. Settings should keep storing and clamping the region, but as a capture type, with its stored values and defaults unchanged.

Right now the bar-drag code in hc::capture spells the region as app::CaptureRegion. It bounds the right and bottom bars with app::kPreviewWidth and app::kPreviewHeight. Its header includes app/settings.h only to get those names. The geometry header and its sources do the same. The dependency points the wrong way: settings is a consumer of the region, not its owner. The fix is to move the struct and the two constants into a capture-level header. Settings then includes that header and refers to capture::CaptureRegion. The other way would be to keep the definitions in app and have capture forward-declare them. That fails for BarMove, which holds the region by value, and for kPreviewSize, which needs the constants at compile time.

Inside hc::capture the names then resolve without qualification. barPosition, beginBarDrag and dragBar just drop the app:: prefix. The clamping is untouched. The right bar is still held between r.left + o.x + kMinRegionSize and o.x + kPreviewWidth, and the bottom bar likewise with kPreviewHeight. The struct must keep its defaults of 0, 0, 458 and 343 and its defaulted operator==. Settings::load still checks the width and height against the preview size and writes back "458" and "343".

Several other places need updating. The settings member, accessor and setter change type. The geometry test can drop its using-declaration. The settings test needs a using for hc::capture::CaptureRegion. cutCaptureRegion changes its signature. Any UI code that names app::CaptureRegion or app::kPreviewWidth probably needs a look too. The existing tests should keep passing as they are: the drag clamps at the preview edge, the load clamping writes back, and the geometry cases stay pixel for pixel the same.